The role list in the main window handles all of its text through the ANSI list-view calls. Column titles, row text and cell text are therefore read in the system code page. Any character that page cannot hold shows up wrong, and the result changes from one machine's locale to another. The column widths are fixed pixel counts from the layout, so on a high-DPI screen the columns come out cramped next to a window that is otherwise scaled. The list should show its text correctly whatever the locale. Its columns should match the screen's DPI when the list opens and again when the DPI changes.

At the moment `SetUpRoleList`, `InsertRoleRow` and `SetRoleCell` build `LVCOLUMNA` and `LVITEMA` records and send them with `SendMessageA`. The helper `Pointer` casts away the const on `text.str().c_str()`, which is safe only because the list view copies the string and never writes through the pointer. Each column's `cx` is `layout::kColumns[column].width` with no scaling at all. The test helpers read cells back with `LVM_GETITEMTEXTA` and pass them through `GbkToUtf8`, so the bytes held in a `Text` are probably expected to be in the GBK page. That holds only on a machine whose ANSI page is GBK.

There are two problems. The first is encoding: the A messages make the control interpret the bytes in the active code page, so text outside that page is mangled. The second is scale: layout widths are logical pixels at the layout DPI, but they are written to the control as physical pixels. The rest of the window is moving to wide calls and DPI-scaled sizes together, with `WideText` and `ScaledPixels`, and the list has to follow or it will be the one part that is left behind.

For text, I convert each `Text` to a `std::wstring` with `WideText(...view())` and send the W form of every message: `LVM_INSERTCOLUMNW`, `LVM_INSERTITEMW` and `LVM_SETITEMTEXTW`. The style and colour messages also switch to `SendMessageW` for consistency. `Pointer` then takes a `std::wstring`. The wide string has to be a named local that lives until the send returns; a pointer into a temporary would dangle before the control copies it. I could keep the A calls and convert each `Text` into whatever the current page happens to be, but that still drops every character the page lacks. The W path is the only one that does not depend on the locale.

For scale, `SetUpRoleList` takes the window's `dpi` and sets each column to `ScaledPixels(width, dpi)`. The main window is now created at `kLayoutDpi` and resizes itself once it learns the screen's DPI, and it can also be dragged to a monitor with a different DPI. So the list needs a way to resize columns it has already made. I add `ScaleRoleColumns(list, dpi)`, which sends `LVM_SETCOLUMNWIDTH` for each column. It works from the layout widths every time rather than multiplying the current widths, so repeated DPI changes do not build up rounding error. It discards the message's result, like the extended-style call does. Its declaration has to go into the role list header, and the window procedure needs to call it wherever it handles a DPI change, passing the new DPI. The caller of `SetUpRoleList` also needs to supply a DPI. I still need to check how the list view control itself is created, so that it matches the wide path.

The behaviour I keep as it is: a missing or negative position still maps to `INT_MAX` so the row is appended. `SetUpRoleList` still fails if any column insert does not return its own index, or if any colour message fails. Empty text becomes an empty wide string, which the control accepts. On the read side, the test helpers move to `LVM_GETITEMTEXTW` and `Utf16ToUtf8`, with `cchTextMax` taken from `std::size` as a count of characters, not bytes.

Tests should cover three things. Text that GBK cannot represent has to go into a cell and come back out through `ListRows` unchanged. Column widths have to equal the scaled layout widths at a DPI above the layout DPI. After `ScaleRoleColumns` is called with a different DPI, the widths have to match that DPI, and calling it again with the original DPI has to restore the original widths exactly.